A reader cannot take a shared lock on a registry store it may read but not write, such as a shared one, because opening the lock file fails. Readers should still be able to read such a store under a shared lock. Writers should keep the behaviour they have today.

Right now the lock constructor opens the `.lock` file in the registry folder with O_RDWR | O_CREAT for both readers and writers. A user who has read permission on a store but no write permission gets an error from that open, which is thrown as RegistryError ("cannot open registry lock"). So a plain reader is refused. A shared lock does not need write access to the lock file, so I'll make the open depend on `exclusive`. Writers keep O_RDWR | O_CREAT with mode 0644. Readers open O_RDONLY without O_CREAT.

Since a reader no longer creates the file, ENOENT now covers two cases: a missing folder, and a folder with no `.lock` yet. The existing early return for a non-exclusive ENOENT handles both. That is fine because a writer replaces files whole, so an unlocked read still sees whole files. I'll reword the comment to say so. It is probably worth checking that the shared lock itself still works on a read-only descriptor; if it uses flock that should be fine, but I want to confirm. Tests should cover three things. First, a read-only store with an existing lock can be read. Second, a reader on a folder with no lock file succeeds and creates nothing. Third, a writer still creates the lock.